Each node record has two integer fields, attr_begin and attr_count, that mean different things for elements, doctypes and text. A doctype's public and system ids also take up two slots in the shared attribute array. This is confusing and wastes room. Every node kind's data should be explicit, and the record should stay small, because every tree walk reads it.

Today, `document::attributes` reads `r.attr_begin`/`r.attr_count` for elements. `public_id` and `system_id` index `s_->attrs[r.attr_begin]` and `attr_begin + 1` for doctypes. Text nodes reuse `attr_count` as the growth capacity of `str`. The names only fit elements, and doctypes spend two attribute records on what are just two strings. In the node record, I'm replacing the pair with a union selected by `kind`: an attribute range for elements, a text capacity, and two id lengths for doctypes. The doctype id bytes sit right after the name in the string arena. Two helpers, `doctype_public_id` and `doctype_system_id`, rebuild the views from that layout. A static_assert keeps the record at 48 bytes.

This file's accessors must then go through `attributes.begin/count` and the helpers. The `kind` checks stay, so non-doctypes still return an empty view. Elements with no attributes still take the early return. The builder has to write the ids contiguously after the name, and the SVG/MathML/foreign adjusters use the new field names. Tests should cover public and system ids for empty, one-sided and both-present doctypes, and attributes on elements next to doctypes.